Startup of the main program is slower than it needs to be because the cases window and the compare window create all their controls in their constructors, even though many sessions never open either window. Their tables, buttons and other widgets should instead be made only when the window is first shown or first used. Until then, everything the rest of the program relies on must keep working: the Ctrl+K open action with its translated text and tooltip, adding cases, queries about the selection, and asking whether to print with the comparison.

Right now the CasesWindow constructor sets up openAction_, then calls build(), connects to CaseIds::updated, fileNameChanged and languageApplied, and retranslates. So the whole table and button row exist from program start. CompareWindow does the same. The cost is paid on every start, yet the controls are only needed once a window opens. I want construction to do only what must exist early and leave the rest to first use.

For CasesWindow, the open action has to live from the start, since it carries the Ctrl+K shortcut and a translated text and tooltip. So the constructor keeps the action, connects languageApplied and calls retranslate. Everything else goes into an ensureBuilt() guarded by a built_ flag. That covers build(), the updated and fileNameChanged connections, and a second retranslate. I call ensureBuilt from open() and also from an overridden showEvent, so that a show() coming from elsewhere still builds the window. Building lazily inside every accessor would be more scattered. The controls are public members, so I note in the header that they stay null until the window first opens.

Edge cases come next. retranslate(int) sets the title and action strings, then must return before touching buttons when built_ is false. selectedRows, select and updateButtons reach into table or buttons, so they return early, with selectedRows giving an empty vector. This changes addCases: cases are still added, but they are selected in the list only once the window has been opened. I say that in its header comment. refresh and the other slots are connected only after building, so they never see null controls. CompareWindow gets the same shape. compare() builds after it validates the count, and printWithComparison returns false before build rather than dereferencing printBox.

Some tests assumed the controls exist at once. A test that checks the added cases get selected must first trigger the cases window's open action. A model drag-and-drop test must open the window first, since the model is probably made in build(). Tests should pin down three things: the action still works and is translated with no window shown, opening builds exactly once, and nothing fails before the build.